When a document holds an ActiveBank value other than 0 or 1, for example 7 or -1, packing it into the memory image writes a corrupted bank byte. The value spills into the SetupWord0 nibble or names a bank the radio does not have. The packed byte should carry the bank the windows show: HF for 0, HAM for anything else. Reading the image back should then give the same band range and SetupWord0.

PackSetup currently writes img.bytes[kBankWordAddress] as (SetupWord0 + 1) * 16 + ActiveBank, using the raw ActiveBank. That only works when ActiveBank is 0 or 1. A value of 7 adds straight into the low nibble and names a bank that does not exist. A value like 16, or a negative one, carries or borrows into the high nibble and corrupts SetupWord0. The rest of the application reads the bank as 0 meaning HF and any other value meaning HAM; this is how the band range and channel window see it. The packer should follow that same rule rather than invent a range check of its own. So I map ActiveBank to 0 when it is zero and to 1 otherwise before composing the byte. I leave the record unchanged, because packing only writes the image.

A test should set SetupWord0 to 2 and try ActiveBank values of 0, 1, 7 and -1. It should expect the byte at 0x6364 to be 0x30 for 0 and 0x31 for the other three. It should then unpack the image and check that BandRangeText and SetupWord0 survive the round trip.